The distortion processor always shapes its bands at the host rate. Its hard curves alias as a result, and users have no way to raise the shaping rate to reduce that. The processor should offer settings of 2x, 4x and 8x oversampling alongside the present behaviour, which stays the default and unchanged. A host also needs to know how much latency each setting adds, so it can report that delay.

The processor class is a thin wrapper. It forwards processing to its PairedSignalPath member, and it already passes the encoding choice through (usesVexEncoding, useVexEncoding). The path now takes a requested Oversampling setting and clamps it. The audio thread picks the setting up at the start of each sub-block of at most 64 frames and clears the resamplers' history when the rate changes. So at this level I only need to forward the setter and getter. I keep the processor's own comments about defaults and threading accurate: Normal is the default and is bit-identical to the path without the setting, the setter allocates nothing, and any thread may call it.

Latency is the part a host cares about. I expose a static constexpr latencyFrames(setting) that delegates to the path, so callers can ask about a setting before they apply it. I also add an instance overload that reports the delay for the setting last requested, which may not have reached the audio thread yet. A test should pin down three things. Normal must match the existing output bit for bit. latencyFrames(Normal) is probably zero. The latency must not vary with the sample rate. The benchmark already times each setting through this processor.